The cotizaciones report screen, like many other screens, spells out the table, company column, code column and description column for every code it describes: localidades, tipos_documentos, and clientes by clt_nombres. These strings are repeated across forms, and one slip in a column name breaks a box without anyone noticing. Each box should get its description from a single shared, named definition of the kind of code it holds. Behaviour stays as it is: a code that names nothing gives an empty description and no message.

Today this form describes its boxes in two ways. The local `localidades()` helper and the document box call `describeIn` with four literal strings. The client box calls `BuscaDescripcion` with the company from `session().CiaCodigo` and the typed code. The sibling forms repeat the same quadruples, so the tables and columns are spread across many call sites. A shared enumeration of code kinds, each mapped once to its table, columns and not-found behaviour, removes that duplication. It also makes the mapping testable in one place.

Here I switch every call to `describer(CodeKind::…)`. I have to choose kinds that keep the current behaviour. The plain `describeIn` calls show no message when a code is not found, so I use `LocalidadSinAviso` and `DocumentoSinAviso`, not the message-raising `Localidad`, which other screens use where they called `BuscaLocalidad`. For the client box I use `NombresCliente`. It reads `clt_nombres` rather than whatever `BuscaCliente` returns, and it can be passed straight to `describeOnLeave`. I keep the `localidades()` wrapper because `ReportWindow::Lookup` is still the type `codeBox` takes. The currency box stays an identity lambda, since it has no table. I probably still need to confirm that `describer` returns something convertible to the lookup type `describeOnLeave` expects.

The tests should fix each kind's table and description column in place. Every numbered master carries the same code 1 with a distinct description, so a kind that reads the wrong table shows up. Rows that only company 02 holds should describe as empty under company 01. That proves the company filter carried over. The "sin aviso" kinds should return empty for unknown codes and show no message.